When callers ask the EPC driver for lens values, they cannot tell whether those values describe the distorted sensor image or the undistorted pinhole view. Point clouds and reported intrinsics therefore cannot account for distortion correctly. The driver should also report which of the two images the values describe.

Today epc_lens_param_get fills the caller's record in one of two ways. When undistortion is on for that size, it gives the pinhole values of the undistorted image. Otherwise it gives the lens record scaled down, or refuses a size that does not match. In both cases it returns only true or false, so the caller cannot tell which kind of image it got. I'll declare a sibling, epc_lens_view_get, in this header, with an extra bool out-parameter, and wire it to the driver table's optional lens_view_get slot. epc_lens_param_get becomes a thin wrapper that passes in a dummy flag. That keeps existing callers unchanged, and it is simpler than changing the old signature everywhere it is used.

The flag must be cleared before the undistorted branch is tried. Null must be allowed for it. The mismatch warning still has to name epc_lens_param_get, because that is the message callers already know, whichever entry reached it. Tests should pin three things: the intrinsics call matches the C call, including the undistorted flag, and a size with no fitting lens values fails.